The racy-stamp check trusts any file time with a fraction of a second after only a tick or so. That fits a file on a local disk, but not one on a network share or a FUSE mount. There the times can carry fractions yet come from a file server's or a daemon's clock, which may lag ours by far more. A rewrite that keeps the size can then slip past the stamp unnoticed. Stamps from clocks we cannot read should get the long window. Stamps on local file systems should be judged as tightly as the kernel's own clock allows.

Today racyWindow judges a stamp only by its status-change time. If the nanoseconds are zero, the window is kFileTimeStep plus kFileClockLag. Otherwise it is the larger of fileTimeTick and decimalStep of the fraction, plus one tick. isRacy compares that window against takenAt, which is a reading of the wall clock from fileClock. settle waits out the whole window when it is at most kLongestWait. The hidden assumption is that any fractional time was stamped by this kernel's coarse clock. A fraction does not say whose clock it was. NFS, SMB, 9p and FUSE all hand back fine times from a clock that may run well behind ours. For them a window of a tick or two is wrong, and the stamp gets trusted while a same-size rewrite could still go unseen.

I want the decision to rest on whose clock stamps the file, not on how the time looks. takeStamp will ask the file for its file system type and keep kernelTimes_. That flag is true only when the type is one the platform layer says this kernel stamps, such as ext4, xfs, btrfs, tmpfs, f2fs, or overlay, which passes their times through. If the type cannot be read, the file is taken to have a clock we do not know. That errs towards the long window and rereading, never towards trusting too early.

For kernel-stamped files I can drop the tick-based guess and compare against the very clock that stamps changes. I read FileClock::Changes just before the stat. Any later change gets a time no earlier than that reading, rounded down to the file system's step. So a stamp is racy only while its change time lies after the reading, or within one decimalStep of it. That is tighter than a tick plus a tick, and it is exact rather than estimated. Files without kernel times, or with whole-second times, keep the old long window against the wall clock, and they are never waited for. The comparison moves to nanosecondsBetween so the bounds read plainly. isRacy becomes a public function that takes the flag, and racyWindow goes away.

settle changes with it. Instead of sleeping for a fixed window, it waits until the Changes clock has passed the stamp's change time. It takes the stamp again after each wait and trusts it only once the clock has passed and the file is unchanged. The total wait is capped at kLongestWait. It applies only to kernel-clock stamps whose change time is at most a tick ahead of the clock. The case that matters is a file written just before the run, and that case settles within a tick. The settleFirst_ path for files opened to be written keeps its behaviour of never waiting.

Elsewhere, File::stamp needs a clock argument, so every caller passes clock(), and the existing stamp test passes Wall. The platform layer needs fileSystemType, stampedByThisKernel, and fileClock taking a FileClock. It also needs a test seam for the reported type, so both branches of isRacy can be driven in tests. The decimalStep comment should stop citing exFAT as the fine case.

Tests should pin down the premise itself. On a local test folder, repeated writes must each get a change time at least the Changes reading taken before them, and that reading must never exceed the wall clock. The test should skip where the folder is not local. Beyond that, I want cases that fix the bounds of isRacy in both branches: exactly one step behind the reading is not racy, just inside it is, and anything ahead is. Another case should check that an unknown type falls into the long window and is never settled.